In the web console, the line editor's idea of how wide a typed character is often disagrees with what the terminal widget draws. The widget uses Unicode 11 widths, but the editor's table is coarse. It treats whole pictograph blocks as wide, though some of their characters are narrow. It treats the vertical and small form blocks as narrow, though they are wide. It gives combining marks, zero-width joiners and variation selectors a column of their own. Backspace, Escape and line wrapping therefore leave stray cells or move the cursor to the wrong place. Widths should match the widget exactly. A combining mark should be erased together with the letter it sits on.

Today `webColumnsOf` sits next to `WebConsole` and checks a short table of wide ranges. Anything marked as foreign that falls inside a range counts as two columns, and everything else counts as one. The ranges are broad: all of U+1F300–1F64F, all of U+1F900–1F9FF, the CJK blocks, and U+FE30–FE4F. The widget draws by Unicode 11, so the table is wrong at the edges. A thermometer at U+1F321 and U+1F900 itself come out as two columns but are drawn as one. A face added after Unicode 11, such as U+1F972, is also drawn narrow. The vertical forms at U+FE10–FE19 and the small forms at U+FE50–FE6B are drawn wide, but the table misses them. Marks like U+0301, U+200D, U+FE0F and U+E0100 get a column though the widget draws them in the previous cell. Each mismatch desynchronises the editor's column bookkeeping. Backspace then writes the wrong number of spaces, and wrapping decides wrongly whether a character fits.

Patching a few more ranges into the same table would keep it approximate and keep the zero-width case impossible to express. I want a width function that follows Unicode 11 properly, including a result of 0. It should be fine-grained enough that the gaps inside the small forms come out narrow, and the hexagrams between CJK extension A and the unified ideographs too. I'll move it out of the web console source into its own `console/web_widths.h`, so the console includes it instead of defining it. The tests can then call it directly through `foreign()`, which prefixes `kForeignCharMark` to the UTF-8. Latin-1 characters without the mark still count as one column.

A width of 0 needs support in `BufferedConsole::readLine`, so I'll document it on `columnsOf`. When `eraseLast` runs, I'll pop any trailing zero-column entries first, as long as another entry remains. The mark then goes away with its base letter, the way the player sees them, and only the base's columns are erased. Escape loops over `eraseLast`, so it removes the marks too. When typing, a zero-column key needs a real character of the line before it. If the line is empty, the mark would land on the prompt's cell. After a tab it would land in empty cells. In both cases I'll drop the key. A mark that is kept still goes into the returned line, so "e" plus an acute reaches the game as both.

Wrapping needs care. A wide character that doesn't fit in the single remaining column wraps, and erasing it must go back up with cursor-up and a column move. A narrow hexagram fits the last column and is erased in place. A mark after a letter on the last column must never trigger a wrap. A mark after a letter that itself wrapped must be erased with that letter, and the cursor must go back to the end of the previous row.

To test this, I'll make `FakePage::columns()` return a settable `width` instead of a fixed 80, so I can use a ten-column page. With "Name: " and "abc", that leaves one column free. A shared `expectTyping` helper will feed inputs and check both the line returned and the exact echo.

The tests should pin down the width table at each boundary listed above. They should also check the backspace echo for an emoji, a CJK character, a narrow pictograph, a hexagram, a vertical form, a small form and a combining mark. Escape with marks, marks rejected at the start of the line or after a tab, and the wrap cases at width ten complete the set.